adsctl watch polls the controller with a read request every 500 ms by default, so it misses short changes and loads the link even when nothing happens. The controller can already report changes through notifications, and the driver uses them when given notify-ms. By default, watch should follow those notifications at 100 ms. An explicit --every should still mean one request per interval, and a notify-ms the user sets in --par should be kept. The --help text should describe this default and the current watch behaviour: JSON object lines, outages printed on stdout, --times counting printed lines, and the exit status.

Today `everyMs` defaults to 500, and `connectPar()` returns only what the connection options produce: `--par` unchanged, or a text built from `--ams-port`, `--target`, `--source`, `--connect-ms` and `--reply-ms`. It is empty when none of these is given. Nothing tells the driver to subscribe, so every watch tick becomes a fresh read request. The usage text also still says `--every` defaults to 500. It describes watch's `--json` as an array and says watch always exits 0. Those statements no longer match the watch output the rest of the tool is moving to.

The driver already has a knob for this, notify-ms in the SetConnectPar text. So I don't need a new code path in the plug-in. I only need adsctl to hand over that parameter when it is watching. I'll keep the old builder logic as a private `givenPar()` and have `connectPar()` wrap it. For a watch, it appends `notify-ms=` with `kWatchNotifyMs` (100), joined with ';' or standing alone if the given text is empty. I considered putting the notify setting into the option parser by rewriting `parText`. That would mix what the user typed with what adsctl decides, and it would break the rule that `--par` is passed exactly as given for every other command.

Whether to subscribe depends on whether `--every` was typed, not on its value. A user who writes `--every 100` is asking for requests every 100 ms, and that can't be told apart from the default value alone. So the parser sets an `everyGiven` flag next to `everyMs`. The default `everyMs` becomes `kWatchNotifyMs`, so without `--every` the loop runs at the same pace as the notifications.

If the host already names notify-ms in its own text, their setting should stand, even notify-ms=0 meaning "don't subscribe". A substring search would be fragile, so I'll split the text on ';', take each segment's key before '=', trim it, and compare it to "notify-ms". That way " notify-ms =0" counts as naming it. A bare "notify-ms" segment with no '=' also counts, which seems right since the host mentioned it. Commands other than Watch keep their text unchanged, including an empty one, which means SetConnectPar is not called. An empty given text for a watch becomes just "notify-ms=100". A bare port such as "851" becomes "851;notify-ms=100". The driver probably accepts that form, but I should check that its parser allows a port segment followed by options.

The usage text needs rewriting. `--every` now means each read is a request, and the default is notification-driven at 100 ms via notify-ms=100. `--json` for watch gives one object per line (time, result, values; or error and reason). `--times` counts printed lines, values or outages. Failed reads go to stdout with code, meaning and reason. Exit status is 0 when N lines were printed or the tool stopped after a successful read. It is 1 when no read ever succeeded or it stopped during an outage. The header gets `kWatchNotifyMs`, `everyGiven`, `givenPar()`, and an updated comment on `connectPar()`.

Tests should add a command column to the connect-par table. Non-watch commands keep their existing expectations. A watch with no options gets "notify-ms=100". A watch appends it after the built options and after `--par`. A host's " notify-ms =0" is left untouched. `--every 20` yields an empty text. The tool-level tests should check that reads which change nothing print nothing and don't count toward `--times`, that JSON lines are objects with a valid ISO time, and that an outage shows up on stdout with the driver's reason.